When several varnel servers sit behind one proxy that routes players by their join code, nothing ties a code to the server that made it, so a player's code can be routed to the wrong server. I want to give each server a set of letters from the join alphabet, as a command-line option or a config-file line. Every code that server hands out should then start with one of those letters. Letters outside the alphabet, or an empty set, should be refused with a clear message, and the usage text should explain the option.

Right now the server command parser accepts bind, port, max-tables, cert, key and speed, from flags or from "name = value" lines in the config file. Join codes are drawn from the whole alphabet for all eight letters. A proxy in front of several servers can only route by the code, so each server needs to restrict the first letter of its codes. I'll add a "code-prefix" setting to kServerSettings, which covers the flag and the file line in one place. It fills a new ServerCommand::codeLetters, which main passes to ServerOptions and the lobby, so newJoinCode can draw its first letter from those letters.

Parsing belongs in a helper, codeLettersOf, next to the other value parsers. It upper-cases ASCII lowercase, because players type codes in either case. It rejects any character that isn't in kJoinLetters, so "ABC" fails on B and "A-C" fails on the dash. It rejects an empty result and drops repeats, so "MNM" gives "MN" and no letter is drawn more often than the others. The error names the alphabet and quotes the given text. That way, picking a letter the codes can never contain, such as B, fails at startup rather than silently sending a server's codes to a neighbour. The parser needs the join-code header for kJoinLetters. The usage text should list the letters and say what the option is for.

Tests should check that the default is empty, that a lowercase file line "acdq" becomes "ACDQ", and that "MNM" gives "MN". They should also check the exact message for "ABC", and that the empty string and "A-C" are refused.